On high-DPI screens the wizard header renders at one device pixel per logical pixel. Qt then scales the result up, so the banner's rectangles, gradient bands, text and the transparent glyph look soft or blocky next to the crisp widgets around them. The header should paint at the display's own pixel density and keep the same logical layout. At ratio 1 the output should stay pixel-for-pixel what it is today, and buffered drawing should still match direct drawing.

Right now the header's paint routine sizes `canvas_` only by `width()` and `height()`. It builds the optional `buffer` at the same size and depth, and `paintEvent` blits `canvas_.Image()` to the widget. Nothing carries a device pixel ratio, so every surface is 1:1 and the screen upsamples it. The canvas layer now takes a pixel ratio, with logical coordinates that map to device edges by rounding. The header therefore needs to pass a ratio into its painting, so the routine becomes one that paints at a given ratio. It reallocates `canvas_` when the size or the ratio differs, and it creates the buffer with the same ratio. Otherwise the BitBlt from the buffer would copy device pixels between surfaces of different densities. The caller probably needs a look so it supplies the widget's real device pixel ratio.

The glyph is harder. `DrawTransparentGlyph` composites through a monochrome mask keyed on the bottom-left pixel, and it uses unscaled work canvases. At ratio 1 that path is exact, and I want to keep it. Above ratio 1 the glyph has to be upscaled. A mask blit would give hard stair-stepped edges, or it would need a ratio-aware rewrite of the mask logic. The canvas's transparent draw scales the glyph smoothly and blends the edges against the same key colour, so I branch to it whenever the target ratio isn't 1.

Tests should pin down several things. Ratio 1 should give output identical to the current output. At a fractional ratio such as 1.5, direct and buffered drawing should produce the same pixels. Key-coloured glyph pixels should leave the background untouched. A ratio change alone should reallocate the canvas.